The loopback test registries all answer in one generic Internic-style reply, whatever role they play, and the WHOIS servers do not even start out truthful on their own: each test has to install a responder itself. There is also a leftover Iana role that no longer corresponds to anything we query, yet it still takes a server and a slot in the config. Each fake registry should answer truthfully in its own registry's reply form from the moment it listens, and optionally in split pieces, so tests exercise the real parsers and chunked delivery.

Right now truthfulWhois() takes no arguments and returns one responder that builds a "Domain Name: ..." or "No match for ..." reply with a last-update marker, sent at once through replyAtOnce. listen() starts the servers but never sets a responder on them, so every test that wants answers has to wire one up. The pacing test even carries its own copy of the same reply text. Every role answers identically, so the per-registry parsing for Cnnic, La, Me, Name and Biz is never exercised against the loopback servers.

I want truthfulWhois to take the role and build the reply in that role's own form. The reply builders go in a Replies module, one function per role taking the query and whether it is taken. I index a static table of function pointers by role, so the table order must match the Role enum exactly. Dropping Iana from the enum is what keeps that indexing honest. It also means both ServerConfig initialisers here lose one host argument. That assumes ServerConfig itself loses its Iana field, which I still need to confirm alongside the other callers that build it positionally. listen() then installs truthfulWhois(r) on each server as it comes up, which matches the header's promise that every server starts out truthful.

For chunked delivery I prefer a flag on the same function over a separate responder. It cycles through cut points of 0, 1, 10, 19 and 500 bytes, picked by earlier % 5, and sends the rest 30 ms later via inTwo. Without the flag the cut is 0, which should behave like a single reply. I need to check that inTwo treats a cut of 0, or one past the reply's end such as 500, sensibly. The form and the flag are captured by value, so the responder outlives the call safely.

Tests should pin down a few things. A freshly listened registry answers taken and free names correctly per role without any setup. Replies split at each cut parse the same as whole ones. The pacing test can then wrap truthfulWhois(Internic) with its limiting responder instead of keeping its own reply text.